The UART scan test for cut-short scans covers a scan with commit cleared and a TAP reset partway through. It does not cover a scan that pauses halfway and then goes through Update-DR. The UART should take nothing from such a partial scan, and a test should prove it.

ScansCutShortTakeNothing builds a full scan and feeds the board variants that must not move data. One variant is the status scan with commit set to false. Another is a TAP reset in the middle of the scan followed by the instruction again. A path that goes missing is a scan that leaves Shift-DR early through Exit1-DR, sits in Pause-DR, and then goes Exit2-DR, Update-DR, Run-Test/Idle. Update-DR is the point where a careless design would commit whatever happens to be in the shift register. So a half-length scan reaching Update-DR is the edge case to pin down.

I add it after the commit-false case and reuse the same probe helpers. The sequence is enter_shift_dr, a zero for the other device's BYPASS bit, then the first half of full. The last bit of that half is clocked with TMS high to leave Shift-DR. The test must then see no UART traffic, which the existing assertions for this test probably check already. That needs a look. If the UART logic commits on any Update-DR, the logic also needs a check that the bit count is complete.